Today the converter only resolves a unit once I already know its category: I have to guess which table "torr" lives in before I can convert anything. I want a `find` subcommand that takes a query such as "torr", "760 torr" or "5 km in mi" and lists every unit it names, across all categories, best match first, with a tab-separated form for scripts. When nothing matches, it should say so and exit with status 1. Names should be understood exactly as the convert command understands them, so a unit that `find` reports is one that convert accepts.

Right now `FindUnit` in this file does all the name resolution itself. An all-digit name of up to three digits is read with `std::stoi` and accepted if it falls between 1 and `table.size`. Any other all-digit name gets the "has units 1 to N" message. Otherwise each unit is checked, ignoring case, against its abbreviation, against its abbreviation without a leading `*` (so "C" names "*C"), and against its caption with the `&` accelerators stripped. One hit returns the unit, none gives "has no unit", and several give the ambiguity list. `SameIgnoringCase` is a private copy here and another in the tables file. `WithoutAccelerator` is private here too, and the windows code strips accelerators its own way.

A `find` subcommand needs the same notion of "this text names that unit", applied across every table. If I copy the matcher a third time, `find` and convert will drift apart, so the matching has to live in one place both can call. I'll use `tables::UnitByName` for the convert path and `tables::NamesUnit` as the per-unit test, on top of `engine::SameIgnoringCase` and `engine::WithoutAccelerator` from a shared names header. The windows `withoutAccelerator` can then forward to the engine one. `UnitDef` also gains a `spoken` field, and the find summary promises matching by spoken name and singular. Convert may therefore start accepting those forms as well. That is welcome, but a name that used to be unique could now be ambiguous, so I want to check the tables for collisions.

`FindUnit` shrinks to interpreting a result code. A positive value is the unit. For an all-digit name that did not resolve, I keep the out-of-range message. Zero means no match. The remaining case, probably a negative value, means ambiguous. The unit-number parsing therefore moves into `UnitByName`, and I need to confirm it keeps the same bounds: only numbers from 1 to `table.size` resolve. The ambiguity listing now walks the table and prints each unit for which `NamesUnit` is true. That only works if `NamesUnit` and `UnitByName` agree exactly. Otherwise the message could claim ambiguity and list one unit, or none.

`Quoted` escapes quotes, backslashes and control characters so a message stays on one line. It moves out of the anonymous namespace because `RunFind` quotes the user's query in its "no unit matches" message. Its declaration has to go in the cli header that the subcommands file includes, probably `cli/convert.h`. The help tail's exit-status paragraph gains "1 find matched no unit", which means re-wrapping those lines. `kExitNoMatch` must be 1 to match that text.

Other pieces have to follow. `RunFind` goes into the subcommand table with `.tsv = true`. It joins unquoted words into one query and prints an aligned table, or tab-separated rows of category, number, caption and abbreviation. The windows `spokenUnit` now takes the whole `UnitDef` and reads the table's `spoken` text instead of deriving words from the caption. The accessibility tests change with it, and the area-dimensions table gets `spokenResults` to match.

Tests should pin down that convert still resolves by number, by abbreviation in any case, by caption without accelerators, and by "C" for "*C". Out-of-range numbers and unknown names should keep their messages. An ambiguous name should list exactly the units `NamesUnit` accepts. For `find`, I want a known query to report its unit, an empty argument list to be a usage error, a query that matches nothing to exit 1 with the quoted text, and a check that the help text shows the new status line.